The private-profile size-limit test only checks a file one byte over kPrivateProfileMaxBytes. Nothing checks that a file of exactly the limit is still read, so an off-by-one that refuses it would pass unnoticed. The test should pin both sides of the boundary.

The test FifosDevicesFoldersAndHugeFilesAreRefusedAtOnce builds a sparse file. It writes "[s]\nk=v\n", seeks to offset kPrivateProfileMaxBytes and writes one byte. That makes the file one byte past the limit. It then expects Get("s","k") to give "none", GetLastError to be 223, and WritePrivateProfileStringA to fail. This only shows that too-large files are refused. A reader that compares with >= instead of > would refuse a file of exactly the maximum, and this test would still pass.

I'll make the sparse file end exactly at the limit by seeking to kPrivateProfileMaxBytes - 1 before writing the byte. Then I expect Get("s","k") to return "v". Next I append one byte in binary append mode, which puts the file one over, and keep the existing refusal checks with error 223 and the failing write. Growing the same file keeps both sides in one place and needs no second fixture path. If the reader turns out to use the wrong comparison, the limit check in it must be fixed too.